The fuzz target for the video-analyse adapter wraps each page-method call in a helper named just `Guarded`. That name does not say what gets swallowed. A reader has to open the helper to learn that only `Foundation::BadCast` is ignored and every other exception still surfaces as a finding. The wanted outcome is for the call sites to say this on their own, with no change in behaviour.

Today `LLVMFuzzerTestOneInput` builds a `ReplyHost` and drives `Shimwell::CVideoAnalyse` through three calls: `CreateMainVideoAnalyseShape`, `AddSubVideoAnalyseShape` and `GetVideoAnalyseShapeConfigData`. Each call goes through the template `Guarded`, which runs the lambda and catches `Foundation::BadCast`. Its comment explains why: a reply of another type produces "bad cast" for the page, and that is not a finding. The name `Guarded` suggests a broader catch than it really performs, so I am renaming it `CallIgnoringBadCast`. Then each call site states exactly what it tolerates. Other exceptions still reach the fuzzer, because the helper's body stays as it is, and so does the unguarded `OnVideoAnalyzeConfig` call.

I could instead add a longer comment at each call site, but the helper is local to this file, so renaming it costs little and is clearer. The longer name pushes the `AddSubVideoAnalyseShape` line past the column limit, so that call is rewrapped to fit. Its arguments `s[5]`, `s[6]` and `s[3]` stay unchanged. The change needs no new test. The fuzz target should build and run as before, and its corpus should give the same coverage.